Saving credentials can drop another process's edits. Today the CLI loads a shared in-memory store, changes some fields and writes the whole map back, so a concurrent save between the read and the write is silently overwritten. Disk and lock waits also run on the caller's thread. I want a save that changes only the fields given, keeps everything else as the file holds it at write time, and never blocks the event loop. Save failures should also say whether the folder, the lock, the write or a bad value was at fault.

At present the file layer writes only through writeProperties, which takes a full entry map, encodes it and writes it under the folder lock. The read happens elsewhere and earlier: the CLI calls reloadFromDisk on AuthStore::shared(), applies setters, then calls save. Because the lock covers only the write, two processes can each read, edit and write, and the second write loses the first one's fields. The fix is to move the read inside the lock. save takes the wanted Credentials plus a Credentials::Fields mask, re-reads the file while holding the lock, overlays only the masked fields and renames atomically. It returns what the file now holds, so callers don't keep a stale copy. Locking around the old two-step store API would not work, because that lock would have to span process boundaries and user input.

Errors become SaveError so the folder errno, a lock failure and a refused value can be told apart. encode has to switch to that type as well. loadAsync and saveAsync run on QtConcurrent and are awaited through QCoro, so waiting on another process's lock doesn't stall the loop. The CLI has to build a field mask from the flags, and login/check have to use AuthClient with loaded credentials. Tests should pin down two things: unmasked entries survive a save, and a refused value leaves the file unchanged.